The association tests use a local alias that calls the main window type a "pane". In this codebase a pane is one of the two text panes that conversion reads from and writes into, so the alias now misnames the window. It also risks clashing with the project's own pane type. The tests should call the window a window.

In the test file's anonymous namespace inside sorvanti::test, the alias Pane stands for TVeruzazur, the window whose handlers the tests drive. The tests use it only to name member handlers passed to DocumentWindow::choose: Kanren1Click in the fixture helper, and Settei1Click in the test where the settings dialog is accepted. Elsewhere the conversion command is moving to take source and target as a sorvanti Pane, a forward-declared class for one text pane. Once that type exists, a local alias with the same name inside sorvanti::test hides it. Any test here that includes the conversion header or needs the real pane type would then get the wrong one, and a reader would confuse the two.

I rename the alias rather than drop it. The short name keeps the handler pointers readable, and Window says what TVeruzazur is. Both uses have to follow the rename. No behaviour changes, so the existing tests should compile and pass unchanged, and nothing new needs pinning down. It is probably worth a look whether other test files alias the window the same way.